The drill window's code is hard to follow. Its members carry several naming styles, and some state lives in the generic Tag slot of a widget or timer. The text surface's Tag says whether it has been prepared, and the drill clock's Tag holds the seconds left. Helper code also reads the window's public stop field directly. I want plain, consistently named state and the stop flag read through the window rather than poked at, so the moving-text drills are easier to maintain and test. Behaviour must stay exactly as it is.

Today PrepareTextSurface returns early when textSurface->Tag() is non-zero. Otherwise it fills the canvas black, draws the centre mark (a line across, a line down or a dot) and then sets the Tag to 10. ShowSpanExpansion sets that Tag back to 0 before each of its two phases, so the second phase redraws the surface with its own mark. The phase hooks read drillClock.Tag() as the seconds remaining. clockHolds compares it with kMovingTextSeconds / 2 or with 0, and passesAllowed casts it to int. StepWait, a free helper, reads form.FStopRequested directly. None of these Tag values is described anywhere, and 10 is a magic marker whose only meaning is "not zero".

I give each piece of state a named member. A bool textSurfacePrepared_ replaces the surface's Tag, and an int secondsLeft_ replaces the clock's Tag. The stop flag becomes private, with StopRequested() and ClearStop() on the class so that StepWait and the launchers go through the window. I could keep the Tags and add comments explaining them, but the slot would still be shared with anything else that writes a Tag. The int cast in passesAllowed also shows that the clock's Tag is the wrong type for a count. While I am here I rename the members to the trailing-underscore form: textSurface_, canvasFont_, drillClock_ and so on. Doing the rename in the same pass keeps the class consistent instead of half-converted.

Several other places have to follow. StartClock and TickDrillClock have to write and decrement secondsLeft_ where they used to touch the clock's Tag, or clockHolds and passesAllowed will read a stale value. textSurfacePrepared_ must start out false, since the Tag probably defaulted to 0. Any other drill that set textSurface's Tag needs a look so it clears the bool instead. The launchers that cleared FStopRequested or set nextButton->Tag() for the colour card need the new accessors, and the header comments have to stop naming those fields.

The constructor also changes the window's object name and the clock names from the Form8 forms to drillWindow ones. Picture lookup used to build its key from the object name, so the bar buttons now take their picture key explicitly, and the folders that still carry the TForm8 prefix keep loading. Anything that finds these objects by name probably needs checking.

Edge cases are few. ShowSpanExpansion still clears the prepared flag before the first phase and again before the second, so mode 0 goes from the kLineAcross mark to the kLineDown mark. If the run is superseded between phases, it returns before clearing the flag, as it does today. The font-shrinking loop in SetCanvasFont is only renamed, so it still stops at 6 points or at the first size that fits the cell. passesAllowed now returns the int directly, and the value is unchanged as long as the tick keeps the count whole.

A test should pin down the following. The text surface is prepared once per phase and again when the next phase begins. clockHolds turns true when the seconds left reach half of kMovingTextSeconds in the first phase and reach 0 in the left-right phase. passesAllowed tracks the seconds left. A stop set through the window ends StepWait's wait with false. Beyond that, the drills should draw and time exactly as before the rename.